Two places write a file by way of a temporary file beside it: copying a preset's contents and saving a settings file. Each carries its own copy of the steps: removing leftovers, locking, syncing, keeping the mode, renaming. The copies have drifted. Saving a settings file does not try to keep an existing file's owner, while the preset copy does. Only the preset copy refuses to replace a file that someone else created in the meantime. I want one shared way of writing through a temporary file, so both callers behave alike, fail in the same words, and a fix lands in both at once.

Today `CopyFileContents` and `CGenericFile::WriteText` each do the same work inline. They call `IgnoreFileSizeSignal`, remove leftover temporaries, make a temporary from `TemporaryPattern`, take a `flock` and `dup` the descriptor so the lock outlives the first close, write, and `fsync`. They close, rename, and unlink the temporary on failure. The copy path decides from its own `exists` whether to `fchmod` and `fchown`, and it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link`, when there was no target before. `WriteText` calls `mkostemp` directly and only does `fchmod` when the target is a regular file. It never tries `fchown` and always renames over the target.

I will put the whole sequence in one platform function. It takes the target, the mode for a brand-new file, a flag for whether a file created in the meantime must be left alone, and a callback that fills the descriptor and returns an empty string or a reason. The helper stats the target before it starts, to decide which rename to use. It stats again after the fill, to keep the mode and, where it is allowed, the owner. Errno is cleared before the fill, so a failed step without errno reports `EIO`. The settings writer passes 0600 and no newcomer protection, and it gains owner keeping. The copy passes its `newMode` and asks for protection. I prefer a callback to handing over a byte buffer, because the copy streams from a descriptor in 64 KiB reads. A buffer would force it to load the whole file into memory.

Some edge cases need care. On the `link` fallback the temporary has to be unlinked after a successful link, and also on any failure. The close of the second descriptor has to come last so the lock holds through the rename. The copy caller used to set `targetKept` when errno was `EEXIST`. I still need to look at how that caller sets it now that the failure reason comes back through `why`. Both callers can drop their `<sys/file.h>` include, and the header needs `<functional>`.

Tests should pin down these behaviours:
- When the fill fails, the target is unchanged and no `.sk-` temporary is left behind.
- An existing target keeps its mode.
- A new settings file ends up 0600 under the umask.
- With newcomer protection, a file created at the target during the fill survives the write and the write reports a failure.